The station's publisher treats a reading as delivered as soon as the MQTT broker acknowledges it. It then moves its publish-cursor and never sends that line again. Lines still go missing from the archive in several cases: the broker restarts and loses what it had taken, no collector has subscribed yet when lines go out, or the archive is restored from an older backup. These lines are never sent again. The station should keep lines for resending until the archive itself confirms it holds them. Setups with Home Assistant alone have no archive, so they need to keep taking the broker's word.

Today `StationPublisher` has one notion of progress, `acked_`. `MessageAcknowledged` pops acknowledged lines off the front of `inFlight_` in file order, moves `acked_` over them and marks the cursor dirty, so `SaveCursor` writes it beside the day files. `Start` and a reconnection both restart the feed and `LineTime` from `acked_`. So the broker's acknowledgement is the final word. Anything the broker took and later lost, or handed to nobody because no collector was subscribed yet, is gone for good. Nothing later can send those lines again.

The fix is to separate pacing from durability. The broker's acknowledgements still free slots in the window, so `acked_` and `inFlight_` keep their role for flow control. The durable cursor becomes a new `confirmed_`, which the archive's collector sets by publishing on `PREFIX-archive/NAME/confirmed`. The station subscribes to that topic and handles arrivals in `Heard`, and `ArchiveConfirmed` acts on the decoded time. A `Durable()` accessor chooses between the two cursors: `acked_` when `withoutArchive` is set, `confirmed_` otherwise. `Restart`/`StartFrom` replace the repeated `StartAfter`/`Restart` pair in `Start` and `ConnectionChanged`. I also considered having the collector ack each line individually. A single timestamp per station is simpler and matches the collector's `ConfirmationBook`, which only moves over lines that follow on without a gap. That requires each reading to carry its predecessor's UTC, so I keep `prev_`.

A confirmation carries only a UTC, but the cursor needs a file line. I keep a bounded deque `sent_` of lines the broker took and the archive has not yet confirmed. A confirmation then walks `sent_` to find the matching `FileLine`. The bound is `MaxSentKept`. If a confirmation lands beyond what `sent_` still holds, `FindLine` searches the day files for the line at or just before that second. A null confirmation means the archive holds nothing of ours. Then `FromStart` goes back to the first line of the oldest day file, and `fromStart_` remembers this so that the first reading is marked as first.

The tricky part is knowing when to resend. A confirmation that goes backwards means the archive was restored, so I rewind to that UTC via `Rewind`. A confirmation that stands still is normal while lines are in transit. It is only suspicious when it stays behind lines the broker had already taken before the previous confirmation arrived. For that, each `Sent` records `heard_`, the count of confirmations heard when it was taken, and `lastHeard_` holds the last value so a repeat can be recognised. A line whose `heard` is older than the latest confirmation, and which is still unconfirmed, was lost, and sending again from the confirmed point is justified. This avoids resending on every repeated confirmation.

On start, `confirmed_` is loaded from the same file as `acked_`, so the on-disk format stays unchanged. In archive mode the cursor is saved only when a confirmation moves it. `MessageAcknowledged` then no longer sets `cursorDirty_` unless `withoutArchive` is set. The options parser needs a `publish-without-archive` flag, which requires `--publish`, and `PublisherSettings` gets `withoutArchive`. The message encoding needs the `prev` field and the first-line marker, and `Confirmation.h` provides the topic, `Encode` and `Decode`.

Tests should pin down several cases. A restart in archive mode resends from the confirmed line, not the acknowledged one. A null confirmation sends from the oldest file's first line. A regressing confirmation rewinds. A confirmation that stalls behind lines taken before the previous one triggers a resend, and one that stalls only behind fresh lines does not. A confirmation beyond `sent_` resolves through the day files. With `withoutArchive` the old behaviour holds exactly.